The helpers header still declares two record containers, the 64-byte record list with its take-at operation and the 48-byte record array with its resize. Nothing is meant to rely on them any more. They should go, along with their tests, so the header carries only helpers that are actually used.

The header declares SRecord64, a 64-byte record with four ids defaulting to -1, header and word arrays, a flag and spare bytes, guarded by a static_assert on its size. RecordList64::TakeAt removes a record by index, or returns the empty record for an index at or past the end. SRecord48 holds three CVector vectors, and RecordArray48::SetSize keeps the first min(old, n) records, or clears everything on 0. Only the two tests in the world-helpers suite appear to exercise them. I am dropping both types rather than keeping them around unused, because they add surface to the header and the size assertion is one more constraint to maintain.

The tests TakeAtRemovesOrReturnsTheEmptyRecord and RecordArraysKeepTheirFirstRecordsWhenResized have to go with them. The out-of-line definitions of TakeAt and SetSize probably need removing from the implementation file too, and I still need to grep for any other users. The neighbouring Array helpers and the ShowMouseCursor declaration stay as they are, and the cursor test should still pass.